The runner writes each frame as a picture and, with --scene, a log of the drawing calls. It has no way to give the canvas as text. Sometimes I want to read or diff what the program drew without opening images. I also want a reader without sight to be able to follow along. The wanted outcome is a runner option that takes a file name. For every frame written, that file gets a line "frame N", the canvas described in words, and an empty line. Relative names count from where the runner was started, as --scene does. If the file cannot be written, the run fails loudly.

Today the runner has two outputs per run. The frames go to the output directory through write_frame, which records replay.last_written and replay.written_pixels. The optional scene log is opened in main with fopen before the chdir into DIR and fork, and handed to the child. Options keeps a scene string where empty means off. main resolves a relative scene path against getcwd before changing directory. There is nothing that turns the canvas into words, so that has to be new. I am putting the file handling in its own unit, describe_file.h, so this file only wires it in.

The option itself follows --scene closely. parse_args takes the value, rejects a missing or empty name with exit code 2 and its own message, and stores it in o.describe. main has to widen the getcwd condition: it now fetches the cwd if the output dir, the scene log, or the describe file is relative, and it makes describe absolute the same way. The file is opened in main before chdir, so a bad path fails early with status 1, the same as the scene log. The helper's returned reason is printed after the runner's name.

The description has to be made where the canvas lives, and only the child has a canvas. So the natural hook is the end of write_frame, after the frame is written and replay.last_written is set: call describe_file_frame(number). Describing frames as they are drawn was the other choice. I rejected it because the help text promises one block per frame written, and --until or skipped frames must not produce extra entries. If the call returns a reason, the child reports it with the frame number through fail and sets replay.stopping. A full disk or a similar fault then ends the run instead of silently leaving a short file.

Ownership across the fork needs care. After forking, main hands the scene log to the child by closing the parent's copy. For the description I call describe_file_hand_over() at that point, before supervise. That way the parent does not keep a stream that could be flushed twice or leave stale state. In supervise, after the existing exit-status reasoning, describe_file_finish() reports anything the parent can only learn at the end. That is probably a write error the child recorded, or a file left incomplete. Any such reason is appended to the final "what" line and forces status 1, so a damaged description never passes as success. I still need to check, in describe_file, how the child's errors reach the parent, since the two processes share no heap after fork.

Edge cases: an empty --describe value, a relative path combined with an absolute --out (the cwd must still be fetched), and a run that writes no frames (the file should exist and be empty). A child killed mid-frame can leave a partial block, and finish should probably flag that. The help text documents the format, and docs/runner.md needs the matching section.

Tests should pin these down. Run a small program with --describe and check that each frame written yields exactly "frame N", the description's lines, and an empty line, in order. Check that --until limits the blocks to the frames written. Check that a relative name lands under the starting directory, not DIR. Check that an unwritable path exits 1 with the message before anything runs. Check that an empty name exits 2.